Each method of the tracking service runs a single SQL statement. Every optional criterion sits inside that statement and is switched off by its "T" flag. With all the conditions present at once, the planner cannot pick the index that suits the criteria a caller actually restricts, so filtered searches are slower than they need to be. The wanted outcome is that a filtered search runs a statement holding only the conditions the call restricts, starting from its most selective criterion. Client text must still never reach the SQL, and docs/service.md must still quote exactly what the server runs.

Today SqlFor takes only a method name and a dialect and returns one fixed text. Every filter is written into it with a flag test, so a flag of exactly "T" makes its condition vacuous. The planner sees every condition whether or not it matters and has to plan for all of them. As a result it cannot commit to the date index, the branch list or the product range, even when a call gives only one of them. That is the cause of the slowness. A better plan cannot come from this one text; the statement itself has to differ by what the call restricts.

I could build the SQL at call time from the request. Instead I want a small fixed set of booleans: request dates, delivery dates, branch list, request list, and the two ends of the product range. Each combination maps to one statement composed from fixed fragments. This keeps client text out of the SQL, since only the shape chooses the text and values are still bound as parameters. It also lets SqlFor promise the same pointer for the same method, dialect and shape, so connections can prepare each statement once, keyed by that pointer. I will default the shape argument to empty so callers without criteria stay simple. A ShapesOf function will list every shape a method has, so warming and tests can iterate over them; an unknown method yields none, and a method without criteria yields one empty shape.

There are edge cases. A product end counts as restricted only when stTCdProd is not "T" and that end is non-blank after normalisation, so a blank side leaves the range open. SQLite may need CROSS JOIN to keep the intended order, while PostgreSQL follows the written order. The binding code has to compute the shape alongside the parameters. Warming should prepare representative shapes with parameters that match nothing. The benchmark that prepares GetItens directly must pass a shape.

The documentation test has to change as well. It should check each method's full forms, with every criterion restricted, and also some reduced shapes, quoted exactly inside sql fences for both dialects. It should confirm that every service method appears in those forms. Beyond that, tests should pin down pointer stability per shape and check that results match the old flag-driven semantics.